The WAV reader turns away many ordinary files. It expects the fmt chunk right after the RIFF/WAVE header, so recordings that carry bext, JUNK, iXML or similar chunks before fmt are reported as not being RIFF WAVE at all. It also reads formats it does not understand as if they were plain integer PCM. A 32-bit float file, for example, comes out as meaningless values. Chunks before fmt should be skipped, as long as fmt still comes before data. Formats the reader can decode should be converted properly. Any other format should be refused with a status that names the format, not plotted as garbage.

Today the reader checks for the "fmt " identifier at offset 12 and nowhere else. That is why the header-check table has a case that renames fmt to JUNK and expects NotRiffWave. The float test goes further and records the bad behaviour as if it were correct. A 32-bit IEEE float sample of 1.0 is read as a single integer value, taken from the first byte minus 128, and formatTag is never consulted. Both are symptoms of one assumption: the header has a fixed layout and the tag does not matter.

For the layout, the fmt search should walk chunks the same way the data search already does. It starts after WAVE and skips each chunk by its size until it finds fmt. I could instead scan the bytes for "fmt ", but that can match inside another chunk's body, such as a bext description. Walking by size keeps one consistent notion of chunk boundaries. The rule I want is that fmt must appear before data. If the walk meets data first, or reaches the end of the file or of the RIFF form without finding fmt, the file is still NotRiffWave. The rejection table in the other test file puts that failure at the data chunk's offset, 36. The old "JunkBeforeFmt" case therefore becomes two cases. In "DataBeforeFmt" the renamed fmt body is skipped as a JUNK chunk and data is reached. In "NoFmtBeforeTheEnd" there is no data chunk at all.

The edge cases for the walk need their own tests. The first is a realistic pair: a bext chunk of 602 bytes followed by a 28-byte JUNK chunk, which should load. The second is an odd-sized iXML chunk of 5 bytes, both with its pad byte and without it. Writers differ on padding, and both forms should load. How the walk tolerates a missing pad still needs checking against the data search's handling. The third is a chunk before fmt whose size runs past a RIFF size of 20. That must stop the search and give NotRiffWave, not a read beyond the form.

For formats, the reader now decides per tag. What it can decode is converted to 16-bit values for plotting. Anything else is refused as an unsupported format, at the offset of the field that names it, with the code reported in the outcome. Because of this, FmtFieldsAreReadFromTheirOffsets can no longer use 0x0203 as the format tag: that tag would be refused before the remaining fields are checked. It switches to 1 (PCM), and the expected formatTag changes to match. Every other field keeps its distinct byte pattern, so the offsets are still pinned.

The float test is replaced by one that states the new contract for a converted file. The file has tag 3, 4 channels, 64 bits and 64 bytes of data. The header fields stay exactly as written: formatTag 3, 4 channels and 64 bits per sample. bytesPerSample becomes the bytes each channel occupies in a frame, which is 8, so frameCount is 64 / (4 × 8) = 2. plotBits is 16. This deliberately avoids asserting sample values; conversion accuracy belongs in its own tests.

Elsewhere, the rejection table gains formatCode and cases for the refused formats. These include IMA ADPCM, MP3 after a bext chunk at offset 38, tag 0, 16-bit float, A-law, and extensible without a sub-format. The fuzzer seeds gain files in each format, extensible fmt chunks, and chunks before fmt, so the new paths get exercised too.